Steps whose run ended as "stopped", "skipped" or "interrupted" never reached equilibrium, yet the isotherms still plot them beside the equilibrium points, which misleads anyone reading the curve. Such steps should be left out of their isotherm, with a note saying why.

IsothermRuns reads each summary row into a step (Delta, TemperatureC, Log10PO2, sample oxygen, optional furnace setpoint). It drops a step, with a note, only when pO2 or sample oxygen is missing. The end reason column of the summary is never consulted, so a step that was stopped, skipped or interrupted counts as an equilibrium point. I will look up the column by name, like the others, through a new header constant for "EndReason". Then I compare the field with the three non-equilibrium words. I check this before the missing-data test, so a row with both problems gets one note, the one about equilibrium. I match those three words and do not require "equilibrium", because other endings may exist and should still count.

As with the missing-data case, I skip only the isotherm point. The step's oxygen still counts in the run's sum, and the header comment needs to say so. The note should read "<run>, step <n>: <reason> before equilibrium; it is left out of the isotherm." The Line test helper needs a reason argument, with "equilibrium" as the default. A test should add a "stopped" step and check its note, that it is left out of the isotherm, and that its oxygen still adds to the sum.